The fuzz harness for encoding skin pictures and the corpus generator each contain their own hand-written code that builds a 54-byte BMP header with zeroed pixel rows. The two copies have to stay in agreement on offsets, stride rounding and field values, and already differ in small ways. A fix in one can easily miss the other. I want one shared way to produce a blank BMP of a given width, height and bit depth, optionally top-down, that both tools use. Their output should stay the same.

Right now this harness computes a 24-bit stride with RoundUpTo4, allocates 54 plus stride times height bytes, and writes 'BM', the file size, the 54 pixel offset, the 40-byte info header size, width, height, one plane and a bit count of 24 through a local put32 lambda. The corpus generator's Bmp function repeats the same logic. Its version also takes the bit count and a topDown flag that stores a negative height, and it computes the stride inline instead of calling RoundUpTo4. Two copies of header bytes can drift apart quietly, and a mismatch would mean the corpus no longer looks like what the harness builds.

The fuzz support header is already used by the harness and the generator can include it too, so I'm declaring BlankBmp(width, height, bitCount, topDown = false) there and putting the definition in its source. The default argument keeps the harness call short, since it always builds bottom-up 24-bit images. The generator passes its own bitCount and topDown. I'm keeping the 54-byte layout fixed because both callers write pixels starting at offset 54. The generator's loop starts at index 54 and this harness fills rows after the header. The harness still uses its own stride variable to find rows, so the helper must round rows up to four bytes the same way RoundUpTo4 does, or the two will disagree.

Cases to check: a zero-width or zero-height image must give just the header, since the generator seeds a 0×0 BMP. A top-down image must store height as its two's-complement negative. A check should build a few shapes and compare the bytes with what the old inline code produced, including the 32-bit and top-down cases. The remaining edits are line-wrapping changes only.